When vorl2547-sim is asked for help with -h, it prints its usage text to stderr, just as it does for a bad option. Explicit help requests should print the usage to stdout, so the output can be piped or paged. Bad options should still report on stderr and exit with status 2.

Today usage() always writes to stderr. The option loop's default branch handles both -h and unknown options, calling usage() and returning 0 for 'h' and 2 otherwise. The exit code already tells the two cases apart, but the output stream does not. So `vorl2547-sim -h | less` shows nothing in the pager. I'll give usage() a FILE* parameter defaulting to stderr, so the existing error-path calls elsewhere in main probably stay unchanged. Then I'll split 'h' into its own case that calls usage(stdout) and returns 0. The default case keeps usage() and return 2. Passing the stream is simpler than duplicating the text or adding a second function.

I still need to check whether the --ctl path or other callers want stdout in some case; most likely they are error paths and should keep stderr. A test should run -h and check that stdout contains the usage line, stderr is empty, and the exit status is 0. A second test should pass an unknown option and expect the usage on stderr with status 2.